The test double for the ranking settings dialogs keeps its own copy of the mapping from ranking kind to dialog class. That copy differs from the production one: any unknown kind silently opens the team dialog instead of nothing. Tests can therefore pass while the real mapping is wrong. The tests should exercise exactly the dialog choice that production makes, and fail clearly when a kind has no dialog.

Right now `DrivenSettingsDialogs::EditRankingSettings` in the test builds its dialog with a switch of its own. It covers kKindStandard, kKindAlternating and kKindDsb, and its default branch creates `TWexGEinstListMwDlg`. `QtRankingSettingsDialogs::EditRankingSettings` has a parallel switch that handles kKindTeam explicitly and returns false for anything else. The production switch constructs each dialog on the stack and calls exec, so the test cannot reuse it and has to duplicate it. I will pull the choice out into a factory that returns a `std::unique_ptr<QDialog>`, or nullptr for a kind that has no dialog, with an optional parent. The production class will then just exec whatever the factory returns. The test double calls the same factory and gets a dialog it can drive and then confirm or cancel without exec.

Since nullptr now means "no dialog", the test should assert `EXPECT_NE(dialog, nullptr)` with the kind in the message. It should also return false rather than dereference a null pointer. The test's includes move to the factory's header in place of the individual and team dialog headers. The button-name logic (ButtonAbbruch for team, otherwise ButtonAbbrechen) stays as it is. The tests should pin down that each of the four kinds yields a dialog carrying the expected buttons.